The most-valuable sheet in the statistics export and the stamps sheet of the want list describe the same kind of row: country, catalogue, number, motif, year and value, with the same numeric and amount flags. Today each sheet builds these columns by hand, in two places that have to be kept in step. A change to one, such as a renamed column or a changed amount flag, can silently miss the other. The two sheets should always share one layout. The exported output, meaning names, columns, rows, grouping and sheet order, must not change.

In `statisticsSheets`, the sheet named `texts.mostValuable` is built field by field. Its columns are country, catalogue, number, motif, year and value. The year and value columns are numeric, and only the value column is an amount. Each row is `stampCells(stamp)` with `stamp.value` appended. `wantSheets` repeats those same lines for the sheet named `texts.wantList` over `wanted.stamps`. The only difference is that it also sets `groupColumn = 0`. The duplication is the whole problem: the two copies already match exactly, but nothing keeps them matched.

I'll write one helper in the anonymous namespace, next to `stampCells`. It takes the sheet name, a vector of `Statistics::Stamp` and the texts, and returns the finished sheet. The want-list caller then sets `groupColumn = 0` on the result, which leaves that difference where it belongs. The helper could take a grouping flag instead, but the grouping belongs to the want list, not to the shape of a stamp row, so I'd rather the caller keep it. A helper that only returns the column definitions and leaves the row loop to each caller would still duplicate the loop, so I'll fold both into one function. Since the row count is known up front, I'll also reserve `rows`.

The `Wanted` struct in the statistics header is just a wrapper around a `Stamp`. `WantList` already holds plain stamps, so it is probably unused, and it comes out as part of this cleanup. I still need to search for remaining users before removing it. At the end of `wantSheets`, `return {stamps, gaps}` builds the vector from an initializer list, which copies both sheets. I'll push them into a vector with `std::move` instead. That avoids copying the rows, and the order stays want list first, then gaps. The gaps sheet is left as it is. Separately, a helper elsewhere takes over the repeated folder setup in `writeCollection` and `restoreCollection`. It is the same kind of cleanup.

Edge cases are few. An empty stamp vector gives a sheet with headers and no rows, as it does today. A stamp with year 0 still shows an empty string through `stampCells`. The value cell is still appended after the five cells from `stampCells`, so every row has six cells, which matches the six columns and the six entries in each flag vector.

A test should check both sheets. For each one it should check the name, the six column titles, the numeric and amount flags, and a row's cells, including one stamp with year 0. The want-list stamps sheet must have `groupColumn` 0, and the most-valuable sheet must keep whatever default `groupColumn` has. `wantSheets` must return exactly two sheets, stamps first and gaps second. Comparing the export of a small sample before and after the change would show that the output is unchanged.